The HTTP setup dialog's note for when no action password exists still says that anyone who can reach the server can reset this computer. Passwordless actions are now limited to this computer, so the note misleads. It should say so and point users to setting a password for other machines.

Today, in setPassword, the test checks that with no password stored, the srvPasswordSet and srvPasswordClear buttons are disabled. It also checks that srvSecurityLabel reads "Actions need no password: anyone who can reach the server can reset this computer." The settings header now documents that without a password, form actions are taken from loopback peers only. That makes the old wording wrong. The dialog should describe the real rule: without a password, actions come from this computer only, and a password is needed for the others. I keep the note coloured, because a warning colour still fits when other computers are shut out. It also nudges the user toward setting a password.

The label text lives in the dialog code, which I still need to look at. It has to read exactly "Without a password, actions are taken from\nthis computer only: set one for the others." The line break must sit in the same place. The test compares the whole string, so any wording drift fails it. The existing checks stay as they are: both buttons disabled while the edit is empty, and the stylesheet containing "color". Later steps in the test, which type a password and set or clear it, may also check the label's text in other states. Those checks need a look too, so that they still match what the dialog shows.